The test fixture that builds a wizard context no longer matches the context it has to build. It still wires in a help service and a bag of wizard members, and it reads and writes settings through raw INI calls with its own section name. The fixture should construct the context the way the application now does, with a deterministic date. Its settings helpers should go through the same settings access the steps use, so tests exercise real behaviour.

TestWizard currently gives WizardContext the paths, messages, a CountingHelp, the folder browser and a WizardMembers value. Set and Get go straight to IniFile with a hard-coded "Settings" section on paths.SettingsFile(). The application side is changing. OrvanelApp now takes a DesktopLauncher and a Clock, keeps a BackupRun instead of WizardMembers, and reads settings through context_.settings (ImageFolder, EnsureExists, Path). Steps such as CChooseBackupType also read LastBackupDate and LastBackup from context_.settings and no longer open the INI file themselves. Once the context's constructor takes a clock and a run, the fixture stops compiling.

So the fixture swaps CountingHelp for CountingLauncher and adds a FixedClock pinned to {1, 2, 2027}, so any date a step writes is reproducible. It holds a BackupRun and passes paths, messages, launcher, folders, clock and run, in that order. I route Set and Get through context.settings rather than keep IniFile, so the fixture can't drift from the section or key handling the steps rely on. Set wraps the call in EXPECT_TRUE so a failed write shows up in the test instead of passing silently. The IniFile include goes away. Tests that used `members` now need to use `run`, and that still needs a sweep.